Several contract forms each repeat the same steps to pick a contract: create the picker dialog on first use, restrict it to a contract kind, run it modally, and read the result. They do not agree on which contract numbers count as a real pick. The report setup is also repeated: clear the shared report, then fetch it for every dataset. Contract picking in the device-contract form should behave the same as in the other forms, and its report code should be simpler.

In `TFormdeviceht`, `QueryClick` lazily creates a `TFormHtDialog`, calls `OpenForKind(2)`, and loads the contract when the dialog returns `PickerDialog::Picked` and `HtBh != 0`. `DeleteClick` reloads that dialog only if it exists. The other forms do the same thing with small differences: `TFormhtList` uses kind 1 and `!= 0`, `TFormDpgl` uses `>= 1`, and `TFormHtzl` uses `> 0`. A negative `HtBh` therefore counts as a pick in some places and not in others. I am moving all of this into the shared `ContractPicking` helper. It creates the dialog lazily, applies a type and/or kind, runs it through the `showModal` callback, and returns an empty `PickedContract` unless the pick is real with `HtBh > 0`. Calling `m_contracts.pick(showModal)` keeps the modal runner under the form's control, so tests can still inject it. `m_contracts.reload()` replaces the null-checked reload and does nothing before the dialog exists.

The header and constructor probably have to swap `m_contractPicker` for `m_contracts` and configure it with kind 2. Otherwise this form would list every contract. In `handReport`, the pair `ClearReport` plus repeated `ACReport()` becomes one `NewReport()` reference with the same three datasets. Tests should pin down several things: a cancelled pick leaves the current contract untouched, a picked id loads that contract, the picker is filtered to kind 2, a delete before any pick does not create the dialog, and the report contains exactly the three named datasets with nothing left over from earlier.